The test syscall spy can record fsyncs and kill a child build partway through writing a file. It cannot stop a build at the moment the build has just created a file and has done nothing else with it. Without that, no test can cover a build that dies between making a temporary file and recording or filling it, and that is where leftover work files and a stale marker come from. I want tests to be able to kill a child process right after it creates a file whose name contains a given part, so cleanup of such leftovers can be checked.

Right now the spy overrides fsync and write. The build library calls both by their plain names, so the test program's definitions take their place. A kill can only be armed on a write: killInsideWriteTo stores a name fragment, and the first write of more than one byte to a matching file writes half its bytes and then raises SIGKILL. Nothing intercepts file creation, so a test cannot cut the build off after it has made an empty file and before it writes to that file or fsyncs it.

I'll intercept open in the same style. A new killAfterCreating stores its fragment in a second buffer, separate from killPart, so the two kinds of kill can be armed independently. The open override reads the mode variadic argument only when O_CREAT is set or O_TMPFILE is present. Reading va_arg otherwise would be undefined. It then calls SYS_openat with AT_FDCWD directly rather than going through libc, so it cannot recurse into itself. After a successful open with O_CREAT, it compares the fragment against the last path component only, so a matching directory name further up the path does not fire. On a match it raises SIGKILL. The check needs the fd to be non-negative, so a failed create never kills. It also fires on O_CREAT opens of files that already exist, which I accept as fine for a child-only hook. open64 becomes an alias of open, because glibc may route large-file opens through it. openat and fopen paths are not covered, and I probably need to check that the build library really creates its work files through open.

The header comment should now name open alongside fsync and write. A test should arm killAfterCreating on a work-file name in a child process, confirm the child dies with that file present but empty, and then confirm the next build clears it. It should also confirm the next build leaves the user's look-alike files and empty folders alone.